Observed-line parsing mishandles several lines that people really type or export. A marked intensity with no number (blank, or something like "?") is silently read as intensity -1, and that value goes into fits as if it were observed. Tab-separated lines from spreadsheets also fail for ordinary reasons: a position without its flag, a flag alone or in its own cell, decimal commas, quoted cells, an empty final cell. The rejection message for these is a vague "do not read" one. Such lines should either be read sensibly or be rejected with a message that names the field and says how to fix it.

Right now, when the intensity flag is set and its field holds no number, ParseExpLine sets the intensity to -1 and the weight to 1 and keeps the line. The existing test fixes that behaviour: a "   ?" intensity parses to 1 with m_fIntensity equal to -1. This is wrong, because -1 is not a measurement. The intensity fit divides by intensity times weight, and it would fit to that value. The real meaning is "intensity not observed", usually because it was deleted or not yet typed.

My plan depends on the command. For the intensity fit (requiredFlags 2) the line has nothing to offer, so it is rejected, and the reason comes straight from ReadObservedNumber: "the intensity (columns 21 to 31) is missing" for a blank field, or "the intensity '?' is not a number". For the other codes, a line whose position is marked still has a usable observation. So I clear the reason, set m_cIntensityFlag to ' ', and leave intensity and weight at 0; the position and its weight of 2.5 stay. If the position is not marked, the intensity was the line's only observation, so codes 0, 2 and 3 name the field and reject the line. This rule applies only when the read finds no number at all. A number that does not read whole, such as "1.0E-20?", is still a typing error and is rejected by every command, code 1 included. I keep the weight reading, the overflow check and the low-weight remark inside the branch that actually has an intensity. I could substitute 0 as a sentinel instead, but a 0 intensity in the fit would also be divided by, so dropping the flag is cleaner.

The tab-separated path needs the same care. Today a position without its flag makes the fields fail to line up, and the line is rejected with "do not read as the position with its flag…". In columns an unflagged number is simply a value that is not used. Tabs should behave the same way: a running number is a whole number and a position is not, so "1\t1164.232\t1.0E-20+" and "1164.232\t1.0E-20+" both read, with a blank position flag. The generic message becomes "the position (with its flag, if any)". When empty cells let the fields read both with and without a leading running number, I say "they read two ways" rather than pick one.

Several specific mistakes get their own messages. A cell holding only "+" is "a flag without its number". It is rejected when that field is the one the command needs; under code 1 an intensity of "+" just leaves the intensity unflagged. A flag in a cell of its own is named with where it belongs, for example ('1164.232+'), and that still works when the rest does not line up, by naming the number it follows. A decimal comma gets the same hint as in columns. A quoted cell is reported through the shared QuotedCellText wording, "save the file without quotes". The one exception is a quoted running number, which is never read and so is harmless. A quoted symmetry in a column line is rejected the same way. The level-label reader gets the same quote check, so the two files give consistent messages.

TabbedFields also changes: an empty last cell after a tab now holds its place. A line ending in "F2\t" therefore reports "the upper N cell of its assignment is empty" instead of a misleading shift.

The tests should cover each case. For the intensity: blank and "?" under codes 0, 1, 2 and 3 with a position flag, and under codes 0, 2 and 3 without one, checking the exact rejection text and that the kept records have flag ' ', intensity 0, weight 0 and the position intact. For tabbed lines, each new message, unflagged-position reads with their flags and value, the "two ways" ambiguity, and the quoted running number that still reads.